The test suite pins down incidental details instead of the behaviour it means to check. It names a specific audio driver and JACK port, repeats near-identical cases, and keeps a one-use helper and an unused include. I want these tests trimmed to what matters, so they stop breaking on unrelated setups and read more clearly.

In the port-identity test, the loop checks that StableChoice returns a choice unchanged. It runs over "jack:My Synth 2:0", "alsa", "jack", "synth", "none" and "capture:/t 1:2". The bare words "alsa", "jack", "synth" and "none" probably all exercise the same path: a choice with no trailing client:port numbers to strip. One of them is enough. I keep "alsa" next to the JACK name with a space and digit and the capture path with a colon-separated suffix, because those are the cases that could actually be mangled. The numbered ALSA case above it still checks that the suffix is stripped.

The sibling tests need the same treatment. The synth test asserts that the driver is "pulseaudio", and the JACK test asserts that the port is "midi-synth:in". Both depend on the machine, while the real checks are waking after sleep and hearing the bytes. RmsDifference has only one caller, so I inline it there with a transform and drop the unused SynthPort include.